The program has no tested behaviour for termination signals. A user who presses Ctrl+C, or sends SIGTERM or SIGHUP, should see the program close its windows the way Alt+F4 does, modal ones first, and end as a Close ends it. Tests need to launch the player and deliver these signals as kill(1) would. They also need to run it under a Qt platform of their own choosing, not only in the desktop session's environment.

Today PlayerProcess takes a DesktopSession, copies its environment, adds CDAUDIO_DRIVE and starts the child with it. There is no way to hand it a different environment, for example an offscreen Qt platform, and no way to signal the running child. I will make the DesktopSession constructor delegate to a new one that takes a QProcessEnvironment by value. The caller's environment, plus the drive variable, is what the child gets. I will also add sendSignal(number), which calls ::kill on the child's processId only while the state is Running. That way a signal is never sent to a stale or zero pid.

The subtle part is signal disposition. A child inherits ignored signals across exec, and a shell that runs the test runner in the background ignores SIGINT. The test would then pass or fail depending on how it was launched. So I will add a child process modifier that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec. That matches what a user gets when starting the program from a terminal in the foreground, and the program's own handling then takes over. The tests should send each of the three signals and check that the program closes modal windows first and exits normally rather than crashing, with the same exit code a Close would give.